The log writer builds its file path and line text in growable strings, so every write allocates. We want it to work from fixed storage the caller provides. A log folder too long for that storage should make the path lookup report failure instead of producing a truncated or overrun name. The log tests still call the old string-returning path helper and string-taking writer, and they include the line limiter's header. They need to follow the new calling style. They must also keep checking the dated file names and fallbacks, and add a check that an oversized folder is refused.

Today the tests call `LogFilePath(folder, usable, reading)` and get a `std::wstring` back. `WriteLogTo` takes a `std::string` message. `LogLine(reading, message)` is exercised directly for the `[hh:mm:ss] message\r\n` shape, including an unconverted clock, an embedded newline and embedded NUL bytes. A second group of tests in the same file covers `LogLimiter` and `LoggableText` from the limited log header: five lines a second per kind, a single summary for the excess, and making peer-supplied IDs fit on one line.

The logging entry points are moving to caller-owned storage. `vtx::LogFilePath` now takes the folder as a C string plus an output `wchar_t` buffer and its size, and returns whether the result fits. `vtx::WriteLogTo` takes a `LogText` built from a C string instead of a `std::string`. The probable reason is that logging runs in places where heap allocation is unwelcome, such as during delivery failures. A string-returning helper hides that cost and cannot report an oversized path.

I don't want to rewrite every table-driven case, so I am adding two thin wrappers in the test's anonymous namespace with the old signatures. The `LogFilePath` wrapper fills a 1024-element buffer and returns the path, or the marker `L"(does not fit)"` when the call refuses. The `WriteLogTo` wrapper wraps the message in `LogText`. Because the real functions take more or different arguments, the qualified `vtx::` calls inside the wrappers resolve by overload to the real functions, not back to the wrappers. This keeps the existing cases readable, including the one that reads back via `LogFilePath(L"", false, after)`. The marker string also makes a refusal obvious in a failing expectation.

The new edge case to pin down is the refusal itself. A folder of 1100 `f` characters cannot fit in 1024 wide characters, so the dated-name test should expect the marker. The existing dated names and the `19700101.log` fallback for an unusable or unconverted clock should still come out unchanged through the buffer path. I am not guessing at the exact boundary where the length stops fitting. The clearly oversized case is enough to show that the function reports failure instead of writing past the buffer.

`LogLine` is no longer something these tests call as a string function. Its format stays covered indirectly: the injected-clock test still checks that the written line is exactly as long as `[hh:mm:ss] real clock\r\n` and ends with ` real clock\r\n`. The unconverted-clock and NUL-byte cases of the old table lose their direct check here. I should confirm whether the line formatting is still tested elsewhere after its signature changes.

The `LogLimiter` and `LoggableText` tests leave this file along with the include of the limited log header. Their subject probably lives on elsewhere, so I still need to look at where the limiter now sits and make sure its per-kind budget, summary text and one-line sanitising keep tests of their own rather than silently losing coverage. The bridge tests elsewhere are moving to a locally constructed `BridgeContext` with `delivery.Send` and `bridgeWindow.Stop()`. That is related churn, but nothing in this file depends on it.